A web item whose page comes from a web address reaches its zone noticeably later than the same page loaded from a file. A plain page with no text or pictures, only a background colour, is held back by the web engine for about half a second after it is drawn, and a schedule of such web items shows the lag on every item. Web pages should appear about as fast as file pages. An end-to-end test on a real screen should catch any return of the delay. The Flash end-to-end test also needs to keep working now that the Flash log lines are quieter.

The delay comes from Chromium, not from our zone. Chromium's paint holding keeps back the first frame of a page from the web until something contentful is painted, or until half a second passes. A page with only a background never paints anything contentful, so it waits the full half second. A file page is not held this way. Our zone already keeps its window off the screen until the page is drawn, so paint holding gives us nothing and only adds time. The fix belongs in the web engine preparation: turn off the PaintHolding and PaintHoldingCrossOrigin features. It has to merge into any `--disable-features=` switch the user already has in QTWEBENGINE_CHROMIUM_FLAGS, not add a second switch beside it, and that merging is what WithFeaturesOff does.

A unit test can check that the flags string comes out right. It cannot show that a page now reaches the screen sooner, so I want an end-to-end test in this file that measures it. The test serves pages from the test's FeedServer over HTTP and writes the same kind of pages to files in the work folder. Each page is a blank body with one distinct colour as its background. That is exactly the case paint holding delays, and it lets the ScreenSampler tell each page apart by sampling one point at the zone's centre.

Timing has several traps. The first page of each kind starts the page process, which costs far more than the steady state, so I run four file pages and then four web pages in a row, as a schedule's web items follow one another, and I drop the first of each group. Before each new item I stop the previous one and wait briefly. I record the sampler row count and the sampler's clock when I send the item. I then scan only the rows after that point for the expected colour, within a tolerance of 30, so frames from the previous page cannot match.

I compare medians rather than single rounds, so one slow frame does not decide the result. The check is that the web median stays below the file median plus 250 ms. Half a second of holding would clearly fail that, while ordinary network jitter to the local server should not. If a page never shows within 20 seconds, the assertion names it. Using a distinct colour for each page also guards against a stale frame of the previous page being counted as the new one.

Separately, the Flash runtime's console lines are becoming debug lines, so a play that goes as it should logs nothing. The existing short-Flash-items test waits for "Flash player ready" in its own player's log, and that line is probably among those now at debug level. I keep that test working by inserting QT_LOGGING_RULES with render.flash.debug=true into the environment I pass to StartOwnPlayer, instead of passing the shared player's environment unchanged.

What else needs a look: the screen benchmark gains a web-address case on 127.0.0.1 and sets its limits relative to the reference window. The Flash zone unit tests now collect render.flash lines at every level, so they should agree with the same log levels. The new test needs FeedServer's header included here, and I should confirm that the Url and Set signatures match how I call them.